When a write is killed half way (a crash, SIGKILL), its temporary file stays in the folder. Today only a later write of the same file clears it. If that file is never written again, as with a new Promptfile that never got created or a default prompt whose copy was cut short, the leftover sits there for good. Any write into a folder should also clear the abandoned temporary files of other targets. It must not remove a file that another program, one that names its files the same way but takes no lock, is still writing.

Right now, writeAtomicallyIn calls removeAbandoned with temporaryPrefix(name) before it makes its own temp file. removeAbandoned reads the folder and skips any entry that does not start with that prefix or fails isTemporaryName. For each file left, it opens it with O_NOFOLLOW and checks it is a regular file. It then takes a non-blocking exclusive flock and unlinks the file only if the name still points to the same device and inode. Our writers keep the lock until they rename, and the kernel drops it when a writer dies. So a lock we can take means the writer was killed. writeAtomicallyIfAbsentIn does no cleanup at all.

That leaves two gaps. A leftover is cleared only by a later write of the same target, and some targets are written once at most. A Promptfile that was being created, or a default prompt being copied, may never be written again under that name, so its temp file stays forever. The if-absent path, which is the one those first writes use, never cleans up either.

The obvious fix is to drop the prefix check and let the lock decide everything. For our own writers the lock is enough. The trouble is that isTemporaryName only checks the shape of a name. Some other program could name its files the same way and never flock them, and then we would take the lock at once and delete a file it is still writing. For other targets I add an mtime condition. A file must have last changed before a cutoff, othersLeftoverAge, set to 60 seconds, before it can go. Files of our own target keep the old behaviour and go as soon as the lock can be taken. removeAbandoned gets an optional othersBefore time_t. With no value it does what it did before, so any caller that passes only a prefix is unchanged. With a value, it treats a non-matching temporary name as a candidate, and it tests opened.st_mtim.tv_sec < *othersBefore before the flock, so a fresh file of another target is never locked. All the other checks still apply to both kinds, including the lock, the regular-file test and the inode recheck. A leftover of ours whose lock is held by a live writer is never touched, however old it is.

Both write paths should share a small removeLeftovers(folder, name). It computes system_clock::now() minus the age, turns it into time_t, and calls removeAbandoned. In writeAtomicallyIfAbsentIn I call it only after the fstatat finds the name free. A write that returns false because the target already exists then does no cleanup work.

Some edge cases. The comparison works in whole seconds with a strict less-than, so a file right at the boundary stays until the next write, which is fine for best-effort cleanup. If the clock jumps backwards, other targets' leftovers may wait longer, but nothing is deleted early. If the clock jumps forward, the pause is shortened, and the lock is still the final check. Removal stays best effort and errors are ignored.

Tests should cover these cases:
- An unlocked temp file of another target with an mtime older than 60 seconds is removed by a write of a different file, and also by an if-absent write.
- The same file with a recent mtime survives.
- A locked one survives even when old.
- The target's own unlocked leftover is removed however recent it is.
- An if-absent write onto an existing name leaves the folder untouched.